Checking whether a whole text is a number is done twice: once privately for command-line option values, and once as a survey-features helper that the geo export uses on X/Y cells. The option check also accepts "+-1". I want one locale-independent rule for both.

Today the command-line code has its own parseNumber in an anonymous namespace. It trims the text with trimField, drops any leading "+" and runs std::from_chars in general format. It rejects empty text, trailing characters and non-finite results. Because the "+" is stripped blindly, "+-1" reaches from_chars as "-1" and passes as a number. The geo export's cellsAgree and its tests call cellNumber, which is declared in the survey-features header. Whether that helper follows the same rules still needs a look. I will put one wholeNumber next to readNumber in cellnumber.h, which already owns the project's number conventions. Then I point the option validators, the step options and the export check at it and drop both older helpers, including cellNumber's definition.

The "+" is stripped only when another character follows that is not another sign. So "+-1" and "++1" fail, and a lone "+" is kept and rejected by from_chars, which takes no "+". A test table should pin down plain and exponent forms, "+7" and full-width-space trimming. It should also reject empty and blank text, "12abc", "1,5", inf, nan, "1e999", "0x10" and "+-1".